When I save a person's course registration in the edit dialog, another user may have removed it or moved it to another run in the meantime. The save then tells me the registration is gone, but it carries on as if I had only declined a question and writes the rest of the entry. Instead, a registration found gone should stop the save with nothing written. The editor should then close, so the page that opened it shows what is actually stored.

Today `SavePersonKurs` treats an E_ABORT from the run step as a refusal the user has already seen. It sets `lKursinstanzID` to -1, resets hr to S_OK and goes on saving. But `kurs::RegistrationGone` also returns E_ABORT after telling the user, so a registration that vanished meanwhile is handled like a declined question and the rest gets written. In `OnOK`, a failed save goes down the path for a failed step that reported itself, which keeps the editor showing stale data. I can't give the two cases different result codes without touching every caller that reads E_ABORT as "stop, already told". So I use the per-thread gone counter and compare it before and after. `SavePersonKurs` takes the count before its steps and returns the failure instead of swallowing the E_ABORT when the count has moved. `OnOK` takes the count before opening the connection. If the transaction failed and the count has moved, it closes the dialog through `CNQPopupDialog::OnOK` without a further report, since the user has already been told and nothing was committed.

A plain refusal must still be swallowed as before, because there the count stays the same. The move code needs the same check, so a gone registration is not also reported as a database error. A test should pin down, for the editor, that a registration deleted or moved elsewhere gives exactly one "gone" message and no report. It should also check that no row or log entry is written and that the dialog closes, while a declined question still lets the save go on.